The encoder codes each 256 KiB chunk entirely as LZ or entirely as multimedia (audio) blocks. Chunks that mix sample data with other material, like a header followed by PCM or audio interleaved with structured data, cannot take the better coding for each part, and compression suffers. I want a chunk to switch between LZ and multimedia coding at a finer granularity wherever that pays off. The result must still decode with the existing format, and no chunk should come out larger than it does today.

Today the decision is all-or-nothing. `ChooseAudioChannels` gives residual and plain bit estimates for the whole chunk. If the residuals look cheaper by the hint margin, the encoder runs `WriteAudioStretch` over the whole chunk on a forked output and keeps it only if it beats the LZ output. To place mode changes inside a chunk I need a cheap per-piece cost for the multimedia side that can sit beside per-piece LZ costs. Running `WriteAudioStretch` once per candidate split would be far too slow.

So next to `ChooseAudioChannels` I am adding an estimator. It runs `Residuals` on a copy of the stream state, starting from `FirstChannel`, so the caller's state is never touched. It counts residual symbols per channel and prices each symbol as its order-0 cost, log2 of the channel total over the symbol count. It sums those prices over consecutive pieces of the given size, and the last piece may be short. Symbols with a zero count keep a price of zero, which is harmless because they never occur. The estimator also reports the cost of one table block. It builds code lengths per channel with the table-block symbol's count forced to 1 so that symbol gets a code, then calls `TableBlockBits` with a fresh `TableHistory`. That is a rough, history-free figure, but it is the same kind of estimate the LZ side uses for its own table. The planner in the encoder then runs a two-state shortest path over pieces, and the final output is still compared against plain LZ. A bad estimate can only cost a missed gain, never a larger chunk. The header needs the `AudioEstimate` struct and the declaration.

Tests should check three things. The number of piece estimates equals the count divided by the piece size, rounded up. The piece estimates sum to the whole-stretch entropy. The channel index is taken as `(first + i) % channels`, so a chunk that starts mid-frame is priced against the right channel's table.